The grid now sorts by a column when the operator clicks its caption, but nothing on screen shows which column is sorted or in which direction. The sorted column's caption should show whether the sort is ascending or descending, the way explorer-style lists do.

FixedRowsHeader paints each fixed row's cell itself. It fills the background, sets the pen from the ForegroundRole, and draws the DisplayRole text left-aligned with a 3-pixel inset. The grid keeps SortCol(), which is -1 when there is no sort, and SortAscending(), but the header never reads them. After a caption click the rows reorder with no visible sign of the sort. I'll draw a ▲ or ▼ right-aligned in the same inset rectangle, so it sits beside the caption without moving it. Drawing it here, and not adding the glyph to the cell text, keeps TextMatrix and Clip free of decoration.

The mark goes only on the last fixed row, the one nearest the data, and only when col equals SortCol(). A SortCol() of -1 then matches no column. A test should set SortCol and SortAscending through a caption click and check which cell gets the arrow and which way it points. It should also check that no arrow shows before any sort. The header probably needs a repaint when the sort changes, and that still needs a look.